When no platform is named and no Wayland session is present, the display choice still forces the X platform. XWayland should be forced only where Qt would otherwise pick Wayland. Everywhere else Qt's own choice should stand, with no error returned.

Today ChooseDisplay first returns an error when no X server answers on DISPLAY. Past that point it falls through to one return: "xcb" whenever env.platform is empty, and an empty platform otherwise. The comment says this is chosen "even where Qt would pick Wayland". So the override applies in every session, including plain X ones where nothing needs steering. The only real need is a Wayland session, where a Wayland client cannot place its own windows and the character could not stand where it was put. I want to keep the override but limit it. It should apply only when env.platform is empty and env.waylandDisplay is non-empty. Every other case returns an empty choice, which leaves Qt's default alone.

The header comment should say more plainly that an X server must answer on DISPLAY unless a platform is named. The caller probably treats an empty platform as "don't set anything", but I still need to check that. Tests should pin down three cases. An empty platform with WAYLAND_DISPLAY set gives "xcb". An empty platform without it gives an empty platform and no error. A named platform gives an empty platform even when a Wayland display is present.